Today the stock animals are split over several separate pieces: the record store, the colour records, the extra records and the list helpers. Every consumer and every test fixture has to build and wire all of them by hand. I want the stock area to be one group, like the litters and addresses groups, so that wiring and fixtures stay short and consistent.

The test fixture that stacks groups on its own core now builds an ElternRecords, a StammExtraRecords, a StammColorRecords fed from the extras, and a StammRecords fed with all of them. It then passes the extras and the stock records into StoreLitters. The sales fixture adds StammLists as well. StoreSales, TierLookup, StorePedigree and StoreCages each take one or more of the stock, colour, extra and list pieces as separate references, so one concept spreads over up to four constructor parameters. I am folding these into a single StoreStock group that takes the core, the address group and the parents. Its methods are getStammtier, addStammtier, getStammField, getStammColor and getStammColorNames.

StoreLitters, StoreSales, TierLookup, StorePedigree, StoreCages, FremdtierRecords and NottierRecords all switch to taking a StoreStock reference. The fixtures drop the extras, colours and lists members. Behaviour should not change. The existing group tests should keep passing, with the helper that adds an animal now going through addStammtier. That pins down that colour names, sex lookups for litters and pedigree boxes still read the same rows.